When history is off, `hist N` only says that the history is off, even though the run keeps snapshots of its past and could show those instructions. I want `hist N` to list the last N instructions anyway in that case, and to end where the talk was, so I can see how I got here without having planned ahead.

Today `rewind` treats a `to_count` request like this. It clamps the target to the oldest snapshot and returns if the target is at or past `counted_`. Otherwise it restores the snapshot at or before the target and sets `rerun_` to `to_count` with `rerun_to_` as the target. The session side will turn history on, clear it, and ask to replay from `counted_ - N` up to the present, so the notes get recorded on the way. For that I need a request that restores at the start but reruns up to `counted_`. A second rerun mode is not needed: the existing `to_count` rerun already stops at a given count, and here the count is simply `counted_`. So for `again_from` I compute `from` the same way, restore at or before it, and set `rerun_to_` to `counted_`.

The early return differs. `to_count` still returns when the target equals `counted_`, since that is no step back. `again_from` returns only when `from` is greater than `counted_`. If N reaches back past the oldest snapshot, `from` is clamped, so fewer instructions may come back than asked. The message function needs a case for the new kind. I am wording it for `hist`: hand edits mean the past before them can't be run again.

A test should check several things. After a run with history off, `hist N` lists the last N instructions and comes back at the same count. It should not show the stop again, and it should leave history off afterwards. An N larger than the kept past should clamp rather than fail. A hand edit inside the range should give the new message.